Receipts written without a number can now be numbered from a pattern set with the ledger tool. For an office sharing one ledger server, that matters most when several people issue at once. Nothing yet checks that case. Two users printing receipts at the same moment must never get the same number or leave a gap. Each slip file must keep the number its receipt carries, and a voided number must not be handed out again. When the server is unreachable, no number should be made up. A slip without a number must not be issued, and the user must be told why. A slip whose number was typed in should still be issued and queued for the ledger as before.

The server-recording tests already cover batches that survive a server stopping halfway and a held lock that does not freeze perido-pdf. None of them covers numbering. In PdfExport, numberTaker hands SlipPageMaker a function that asks the recorder for the next number, and make calls it only for slips whose 伝票番号 is empty. If the taker fails, make returns the error "伝票番号を採番できないため、書き出しませんでした（発行していません）". After the PDF is written, keepNumber writes the taken number back into the slip file. The single-workspace ledger tool test checks this path locally. What it cannot show is how the number is taken when two machines draw from the same server at once, or what happens when the server is away. Those two cases need their own tests here.

For the concurrent case, I point two Workspaces at one TestDatabase and set the pattern R-{NNNN} for receipts from the first. I write 100 unnumbered slips in each, starting both perido-pdf processes before waiting on either so the draws really interleave. The waits allow 300000 ms. A small helper, writeUnnumbered, builds the slips with an empty 伝票番号 and a party name of prefix plus index. The dates are spread over 2026-03-01 to the 28th. The pattern has no date part, so I expect one running sequence across those days. If numbering turns out to be per-day, this is the place it would show.

The checks come from the ledger list, not from the processes. The ids must be exactly 1 to 200. Then I map each party, the first word of column 5, to the number in column 4. The sorted numbers must equal R-0001 through R-0200, which proves at once that there are no duplicates and no gaps. Next, I read every slip file back and compare its 伝票番号 to what the ledger recorded for that party. That catches a write-back that lands the wrong number, or none. Keying on the party rather than on the order is deliberate: which process gets which number is not deterministic.

Then I void id 200 with a reason and issue one more unnumbered slip from the first workspace. It must get R-0201, not R-0200. A voided number stays taken, and a counter that looked at the highest number still in force would get this wrong.

For the offline case I use an OwnServer so I can stop it. I set the pattern while the server is up, then stop it and issue two slips in one run: one unnumbered, and one from writeBatch, which carries a typed number. The exit code must be 1 and stderr must contain the refusal text. Exactly one PDF may exist, u000.pdf must be absent, and the unnumbered slip file must still have an empty number. Falling back to a local counter here would risk clashing with other machines, so refusing is the intended behaviour, and the test pins it. After restarting the server, the list must show only id 1. The typed slip waited in the queue and reached the ledger, and the refused slip was never recorded.

Small helpers keep the two tests readable. receiptArguments builds the -d receipt --rules current -O out arguments, and numberOf reads 伝票番号 back through files::readSlipFile. I also need QHash for the party-to-number map.